Callable and Functor each carry their own private copy of the `with_type_args` and `__class_getitem__` logic. The two copies differ in a single flag, which picks whether the built spec is a Functor or a Callable. Because of that duplication, any fix to type-argument parsing or to the subclass naming in errors has to be made twice, and the copies can drift apart. Both classes should share one implementation and keep their current behaviour.

Right now each translation unit has its own anonymous-namespace `kTypeArgs`, `with_type_args` and `class_getitem`. Both parse one `type_args` argument, call `parse_callable_type_args` against `cls` so that a Python subclass names itself in the count error, and then call `make_callable_spec`. The only difference between them is the final boolean: `false` in the Callable file and `true` in the Functor file. `class_getitem` wraps the result with `generic_getitem_result` in both places. That is duplication with exactly one varying bit, and it already has the same shape as `from_json<IsFunctor>`, which is declared once in the shared header and instantiated for both classes.

I'll follow that pattern. I'll template `with_type_args` and `class_getitem` on `IsFunctor` and define them once in the Callable source, next to `make_callable_spec`. I'll keep `kTypeArgs` in an anonymous namespace and explicitly instantiate both the `true` and `false` forms, since the Functor file only sees the declaration. The header gets the declarations and takes over the comment that was on the old copy, widened to cover Functor. The method tables then point at the matching instantiation. Tests should check that `Functor[...]` and `Callable[...]` still yield specs of their own base class even when called through a Python subclass. They should also check that the error for a wrong argument count still names the subclass.